The log lines written while we wait for a recording to stop changing always put the noun in the plural. With a settle time of one second, a wait limit of one minute, or a one-byte file, they read "1 seconds", "1 minutes" and "1 bytes". Operators read these logs, and these warnings also go to the view, so the wording should be correct for every count. The singular is wanted for one and the plural for any other number. The rest of each message should stay the same. The same fix is wanted for similar count messages elsewhere in the program.

In waitUntilStill, three messages build their counts with QStringLiteral and .arg into fixed text. The first says the file "changed within the last %1 seconds". The warning says the recording "was still changing after %1 minutes; sent as it is". The final line says it "stood still for %1 seconds: %2 bytes". The noun is part of the literal, so it is plural whatever recordingSettleSeconds, recordingWaitMinutes or seen.size hold. The warning text also goes to ctx.view().reportWarning, so the wrong form shows up in more than the log.

I will use the shared count-and-noun helper from core/CountedNoun.h, the same one the upload, controller, history and failure-words code now use for their "seconds", "minutes" and "days" text. Each place then agrees on how a count is worded. Qt's tr() with %n plural forms could do this, but it needs translation files to pick the singular, and this project does not appear to translate its log text. A ternary at each call would copy the rule into every message. I split each literal around the count and keep the quotes, colons and "; sent as it is" exactly as they are. I also add the include.

seen.size is a file size, probably a 64-bit integer, so I need to check that the helper takes that type without narrowing. A count of zero should probably read as plural, "0 seconds", and I want to confirm the helper does that. A test should set recordingSettleSeconds to 1 and recordingWaitMinutes to 1 and use a one-byte file, then check that the messages read "1 second", "1 minute" and "1 byte". It should also check that counts of 2 and 0 stay plural, and that the warning given to reportWarning matches the text in the log.